When Encrypt And Send runs on a folder with "Delete Original File(s) After Encrypting" checked, the mail goes out with no containers attached. The encrypted files exist on disk, but the recipients get nothing to open. The containers should be attached the same way whether or not the originals were deleted.

Today both SendWithDefaultClient and SendWithSmtpDialog call ContainersToAttach(request.settings, request.owner). That function runs ListContainers on the settings at dispatch time, which is after the job has run. For a folder input the listing works from the files found in the folder, and it names a container for each original. Once the originals have been deleted, no file is left to name a container for, so the list comes back empty. The fix is to take the listing in encryptAndSend before runJob, while the originals are still in place, and carry it in the DispatchRequest as an optional ContainerList. I add an overload ContainersToAttach(const DispatchRequest&) that uses the carried list when it is present and otherwise lists at dispatch as before. Both overloads share one helper, so the too-many-attachments warning still fires from list.overLimit either way.

I make the field optional rather than required so that other callers keep working without changes. The pre-run listing is likely to return the paths the job will write to. That needs a check against overwrite behaviour, but the existing folder case already relies on it. One test should enable delete-originals and assert that the original is gone and that MAPISendMail still carries both expected container paths. The end-to-end scenario should also tick the delete option.